When the log generator runs with --follow, it keeps the office's daily curve. At night or on weekends the live log barely moves, so a demo shown outside office hours looks dead. I want a way to make the followed part of the log as busy as the busiest hour of a working day, at any hour, while still using the real clock. The written history must stay byte-for-byte what it is without that option.

Right now main parses --speed, sets options.end to the current time or to --end, writes the history, and then follows. During the follow, every arrival is thinned against officeShape at its time. Overnight almost every candidate is rejected, so nothing happens for hours. Speeding up the clock with --speed is not a fix, because it moves the timestamps away from the real time. What I want instead is a rate multiplier that only starts at the end of the history. So I add a --busy K option with a default of 1. It must be a number from 1 to 1000, and using it without --follow is a usage error. That fits the existing speed check, which returns messages.usageError. Just before the follow loop I call simulator.busyFrom(options.end, busy), so the history is generated exactly as before.

In the simulator, busyFrom has to rescale the events that are already queued after that moment. Pending arrivals and logoffs were drawn at the normal pace, so I compress their distance from `from` by the factor. I leave server restarts where they are. After that, any arrival in busy time is always wanted. Its gap is divided by K, and session length is divided by K but kept at one second or more, so the number of seats held stays about the same while they turn over K times as fast. A factor of 1 changes nothing. The tests check two bad usages: --busy without --follow, and --busy 0.5. A follow test checks that the busy log starts with the plain history byte for byte, that the rate after the end is high, that times stay sorted and no later than the moment the process stopped, and that the totals also go down.